The minimap interface header leaves some behaviour undocumented. It does not say what happens when a MarkersChanged or QueryFinished subscriber throws. It does not say how overlapping NPC queries interact in the query store, since queries carry no identifier. It also describes RequestNpcQuery's return value as meaning only "the game-server client is not known". Subscribers in other modules need all three contracts stated so they can write correct handlers and queries. A test should pin down the exception behaviour.

Today the header says only that slots of MarkersChanged and QueryFinished run on the delivering thread with the client core lock held. That leaves out call order and what a throwing slot does. The message handler already seems to catch per slot: a failure should be logged as "Pyr_MiniMap::OnMiniMapMsg() error : <what>" and the remaining slots should still run. I still need to confirm that in the implementation before I write it into the comment. QueryFinished also hides a pitfall. Queries carry no identifier, and RequestNpcQuery empties the store only when it is called. If a caller sends two queries back to back without waiting for QueryFinished, both answers mingle in the store. Documenting this is cheaper than adding query ids to the wire format. The RequestNpcQuery comment is too narrow. Its result is whatever the game-server client's SendNetMsg returns, so the reference client also gives false when it has no connection, as in the start hooks. The existing "client not known" case still returns false with nothing sent.

The test should attach a subscriber whose MarkersChanged slot throws a std::exception and whose QueryFinished slot throws an int, followed by a recording subscriber. It should check the logged lines, "subscriber failed" for the first and "unknown exception" for the second. It should also check that the store still took the player and that the later slot saw both signals. It must remove every slot under the core lock afterwards.